When standard input is a terminal opened without waiting (O_NONBLOCK), a hang-up of the line is taken as a normal end of input, and the capture ends quietly with a clean status. The same hang-up on a terminal opened the usual way is reported as a read error. A serial line that drops has lost data, and users and scripts rely on the error to tell a dead line from a finished one. Both kinds of terminal should report a hang-up as an error, with or without --once. A person typing the end-of-file character in line mode should still end input normally.

At present `rd_open` marks standard input as `tty` only when it is a terminal and O_NONBLOCK is clear. `wait_take` then waits in a blocking `read`, so a line that goes away comes back as EIO. A nonblocking terminal stays `pipe_like`. It is waited on with `await`/poll and then read with `take`. After a hang-up that read can return 0, and `rd_fill` treats 0 as a plain end and quits without a warning. So the difference in outcome comes only from the descriptor flag.

I could clear O_NONBLOCK to force the blocking path. But the flag lives on the open file description, which other processes may share, so I won't touch it. I would rather drop the blocking-read special case and treat every terminal the same way. `kind` becomes `term` whenever `isatty(0)` is true, and all input waits through `await(0, POLLIN, signal_pending)` and then `take()`. That keeps one wait path, with uniform signal handling.

The question is then what a zero-byte read means. On a terminal it means the line is gone, unless the terminal is in canonical mode and someone typed the end-of-file character. So on a 0 result I check the line with a new `hung_up()`. If `tcgetattr` fails, the line no longer has settings and is gone. If ICANON is off, no one could have typed EOF. In either case I warn with EIO before `quit()`. A genuine read error still warns with its own errno. Pipes and files are never checked.

One edge remains. A hang-up while the line is still in canonical mode and `tcgetattr` still works would pass as an end. This matters only for lines we could not put into raw mode.

The tests should open a pty slave with O_NONBLOCK, feed it packets, close the master, and expect the error and exit status, both with and without --once. The existing blocking-line test should now wait until the process sits in `read` or `ppoll` before closing the master, since the wait now happens in a poll.